The test meant to show that no dialog opens while the entry line holds digits has no assertions. It only relies on the dialog double failing if a dialog appears. It should also prove the row's quantity and price and the entry line text are left untouched.

Right now NothingOpensWhileTheEntryLineHoldsDigits adds a row with price "10.00" and quantity "3", puts "46" into lblVvod, and clicks BitBtn2 and BitBtn1. The only guard is the comment's claim that the door fixture fails the test when any dialog opens. So if the buttons quietly applied "46" to the row, or cleared the entry line, the test would still pass. The door failing is also an indirect check that I would like stated inside the test.

I keep the row index that Add returns, which I assume is what the other tests in this fixture use. Then I assert that door.Boxes() is empty, that the cell at kColQuantity is still "3", that kColPrice is still "10.00", and that lblVvod still reads "46". Checking both columns covers either button quietly editing the row. Checking the entry line pins that the typed digits stay there. No production code changes.